Characters sent from the keyboard can come out wrong, or the sender can read past the end of the text, when the user edits while sending. The text is captured once at the start of each tick. Events then run before the character is picked, so the text can be shortened in the meantime. Also, a character's timing currently includes the time spent on the first event pass and the keyboard-length bookkeeping. The sender should always send from the current text, and its per-character timing should begin just before unit discovery.

In RunTick the tick start is taken first, before LetEventsRun and FollowKeyboardLength. So the first event pass and the length bookkeeping count toward each character's time. The text is also copied into `text` early, before the restartSending block. After that the code calls FindUnit, checks sendPosition against that old copy, sets lastSendTick and runs LetEventsRun a second time. Then it indexes `text.at(sendPosition - 1)` using the copy taken before those events. If an event handler deleted text, the copy is stale. That means the wrong character goes out, and text the user already removed can still be sent. I plan to move tickStart to just before FindUnit, which keeps to the stated aim that discovery costs are not added, and to update the comment to match. The "past the end" check will use keyboard.Length() directly. After the second LetEventsRun I will read the text fresh and return early if sendPosition is now beyond it. That return leaves the position alone, so the next tick probably goes through the idle handover. The FindUnit failure comment also needs correcting: the text waits until the unit answers again.

A test should delete text from inside the event pump during sending and check two things: nothing out of range is read, and the character sent matches the edited text. It should also check that lastSendTick is taken after the first event pass.